Seven spatial effects in the pen and brush family currently do nothing: XDoG (69), the coloured pencils, water based pen, crayon and rainbow brush contours (121 to 124), the brush stroke contour (129) and the adaptive mosaic contour (130). The pen recipe table is empty, so selecting any of them leaves the picture unchanged. Each one needs a real rendering that honours its panel parameters and list choices: brush type, stroke kind, colour source, direction, mosaic shape, and the checkboxes. These are user-facing effects that are listed in the panels but have no output today.

The pen recipe file today only defines `kSpatialPenRecipes` as an empty span, so none of the seven ids resolve to a recipe. Most of the building blocks already exist: `BrushStrokes`, `AdaptiveMosaic`, `TentBlur`, `GreyOutlines`, the colour ops with copy-A operands, and the gradient post stage. The work is mostly composing them into recipes, plus one missing primitive for XDoG.

XDoG needs Winnemöller's soft threshold. With the narrow blur G1 and the wide blur G2, D = (1 + p)G1 − pG2. A pixel is white where D reaches eps and falls off as 1 + tanh(phi(D − eps)) below it. I could build that from existing subtract, scale and curve ops, but the tanh fall-off would take several passes and extra copies. So I make it one two-line colour op. The lower line is copy A, which holds the radius-1 blur. The upper line is the radius-2 blur. The op runs in fixed point with a 1024-entry table of 255(1 − tanh), which reaches 0 from about x = 3.5. Index k at or past the table size gives 0, and phi is clamped to be non-negative.

The packing is as follows. Sharpness goes in `a`'s low half in steps of 1/250, and bit 16 selects a single grey curve from the lumas instead of one curve per channel, which is the achromatic checkbox. eps goes in `e`'s low half and phi in its high half. For the op number I reuse 126. The old source mix there belongs to the position operations, reads the saved line and the source, and gets a special case in `ColourOpsAreLineLocal`. I retire it, drop that case so only `kOperandSaved` counts as reading saved, and move 126 into `TwoLineOperation`. I still need to check that nothing else calls `kSourceMixInCells`, because that is what makes the retirement possible.

The three contour pens share one shape. I keep a blurred copy A, wash the source pale into paper..255, then stamp strokes where copy A's Sobel gradient passes a threshold of 40 + 3(100 − outline strength). The strokes are turned and coloured from copy A. Each pen has a table of three media indexed by `BrushTypeList`; each medium gives the brush kind with its colour source and direction bits, a grain and an opacity. The stroke size comes from outline thickness. The pencils use distance t − 1, so a thickness of 1 gives distance 0. The distance is negated and masked into the low 16 bits, so I have to get that packing right.

The rainbow brush maps a wide blur, after stretching its middle tones, through an eight-colour hue gradient into copy A. It then draws round brushes, picked by brush size from finest to broadest, along copy A's contours. Brush size is clamped to 1..8 before indexing, so the table cannot be overrun. The brush stroke contour ORs the three list values together. When "show contour" is ticked, it keeps grey outlines in copy A and multiplies them back over the strokes afterwards. The adaptive mosaic keeps grey outlines in copy A and splits cells from 4·size down to max(size/4, 2). That lower bound stops tiny sizes from reaching zero-pixel cells.

Tests should pin down the following. In XDoG, a flat area stays white (D equals G1 there, so it stays white when G1 ≥ eps), and a strong edge inks dark on its darker side. The grey bit gives equal channels. phi = 0 gives full white above eps and the top table value just below it. Each of the seven ids resolves in `kSpatialPenRecipes`, and each brush-type index selects a distinct medium. Brush size 0 or above 8 clamps. Finally, a step using op 126 without `kOperandSaved` is no longer refused as non-line-local.